The command-line tool has no way to print the Web Page List, so users who want it on paper or as a PDF must open the full app. Add a "print" command that writes the list to a PDF file or sends it to a printer with a chosen number of copies.

Right now RunCommand runs every command on a plain runtime::ui::HeadlessBackend and wires OnUnscripted so that any unscripted request is reported on stderr as "marlinden-cli: kind: what". A headless backend probably cannot turn a PrintRequest into pages on a printer or in a PDF file. So a print command running on it would either report an unscripted request or print nothing. PrintRequest now carries printerName, pdfFile, copies and collate, and the Qt print code knows how to honour them.

I will bring in a PrintingBackend from main/cli and run commands on it instead of the bare headless one. The OnUnscripted hook stays, so any other unexpected request is still reported. I am keeping a single backend for all commands, not one per command, because the dispatch stays simple that way. Still to check: the backend must keep OnUnscripted, it must not open a preview window or dialog when there is no display, and the other commands must behave as before. A test should check that --pdf writes a file, that --copies reaches the request, and that mail and bookmark commands are unaffected.